The cumulative-mean-normalised difference computation sits privately inside the pitch detector's source file, so nothing else can call it or test it directly. Its bit-exact behaviour is what makes detected notes the same on every machine. It should be usable and testable on its own, and the detector's output must stay identical.

At the moment the difference function is a free function in an anonymous namespace. It sets cmnd[0] to 1. Then, for each lag tau from 1 up to numLags, it sums squared differences in double over j from 0 to numLags, adds that sum to a running total, and stores tau·d divided by the running sum as a float, or 1 when the running sum is zero. The comment says the fixed summation order is what makes the result reproducible. Because it is file-local, the only way to check that property is through PitchDetector::analyse, where the windowing, level computation and threshold search blur it.

I will move it into its own unit, NormalisedDifference, with a compute function, and call that from analyse with the same arguments. I am moving it rather than exposing a method on PitchDetector, because the function needs no detector state. The body has to move unchanged, including the double accumulation, the loop order, the zero guard and the comment, so the results stay the same to the bit. The new header and source probably need adding to the build. A test should compare compute against known float outputs for a fixed window, including an all-zero window where every lag after 0 yields 1.